K-weighting in the loudness meter is a hot path. Every frame, each channel goes through two biquad sections. Channels are already handled in pairs, but each channel still takes its own scalar call per sample, so the pair's work is not done together. Measuring long or many-channel files is slower than it should be. The filtering should take less time on plain x86-64 without extra build flags. The result must stay the same: each channel's saved filter state, the per-frame sum of squares, and mono and odd channel counts must behave exactly as before.

Today addWeighted runs channels two at a time. For each pair it calls weigh twice per frame, once on the left channel's state array and once on the right's. When the channel count is odd, the last channel is paired with a throwaway zero scratch state and contributes 0.0. weigh runs the shelf biquad and then the high-pass biquad in transposed direct form II, over four state values. The squared outputs of the pair are added into squares[i], and that slot is reset when c == 0. The two recursions are independent, but each one is a serial dependency chain. Handling them as scalars leaves the two lanes of an SSE2 register unused, and SSE2 is available on every x86-64 CPU.

My plan is to keep the pairing and put left and right into the two lanes of a GCC/Clang vector_size(16) double type. The ten coefficients are splatted into lane pairs once, outside the loop. The four states for the pair are loaded into four lane registers before the frame loop and written back after it. The per-frame arithmetic is then the same TDF-II step, done on both lanes at once. I prefer the compiler vector extension to raw intrinsics: it reads like the scalar formulas, it lowers to SSE2 on x86-64, and it still builds elsewhere. I could rely on auto-vectorisation of the two weigh calls instead, but the state arrays live in separate objects, which probably makes that unreliable.

Edge cases. With an odd channel count, the last channel now runs with a silent right lane whose input is 0.0. Both left and right refer to the same filterState entry there, so I must write back only the left lane unless pair is true. Otherwise the zero-input lane's state would overwrite the real channel. The silent lane starts from the real channel's state, not from zero, so its output is not exactly zero. That means the (zz[0] + zz[1]) sum for an odd last channel picks up a spurious term, and I need to check it before relying on it. Zeroing that lane's initial state, as the old scratch array did, would keep its output at 0.0. The c == 0 reset of squares stays as it is.

weigh has no other callers, so I remove it and its declaration from the header. The true-peak detector's polyphase inner product gets the same two-lane treatment. That needs its delay line padded by one sample so that odd-length chunks can read x[i + 1]. Its sum array then becomes local accumulators.

Tests should compare the K-weighted mean squares against a scalar reference for mono, stereo, and an odd count such as 3 or 5 channels. They should also pin down that filter state carries correctly across several add calls with uneven frame counts, and that the true-peak detector's results are unchanged for odd chunk lengths.